The db module's Lua bindings check their arguments with the stock Lua auxiliary checks, while everything else in the module reports problems through the project's own error path. Argument errors from db.table, db.insert, db.select and the table/field name lookups should come through that same path so they behave like every other script error. Also, db.load(table, n) accepts any integer: 0, negative numbers or values beyond 32 bits get narrowed into a nonsense record index. It should reject those with a clear argument error naming the valid range.

Right now CheckTable and CheckField pull names with luaL_checkstring, DbTable and DbInsert use luaL_checktype for their table arguments, DbSelect reads the operator with luaL_checkstring, and DbGoto uses luaL_checkinteger. Those raise errors through Lua's own mechanism, whereas the rest of this file reports failures through Fail. Scripts here run as scheduler processes, and an error that bypasses our reporting probably does not unwind or get reported the way the module's other failures do. I switch each call to the project helpers CheckString, CheckType and CheckInteger so argument checking goes through the same path as Fail. I keep the argument positions and expected types exactly as they are, so what counts as valid input does not change.

DbGoto has a real bug as well. It takes n as a lua_Integer, subtracts one and static_casts to int32_t before calling Db().Goto. With n equal to 0 that passes -1; a negative n passes a more negative index; and anything above INT32_MAX + 1 is truncated when narrowed, so a huge record number could alias a small valid one and silently load the wrong record. The error message also casts n to int, which garbles large values. I check n < 1 || n > INT32_MAX up front and raise ArgError on argument 2 with "a record number 1..2147483647 expected". Once n passes that, n - 1 fits in int32_t and the later int(n) in the "no such record" message is exact.

I could instead rely on Db().Goto to return an error for a bad index, but that only helps if the narrowed value happens to be out of range; a wrapped value can land inside the selection. Checking at the binding, before the cast, is the only place the full 64-bit value is still known. Boundaries matter: 1 and INT32_MAX must pass the range check, while 0 and INT32_MAX + 1 must not.

A test should call db.load with 0, -1 and 2^31 and expect the argument error naming argument 2, and with 2^31 - 1 on a small selection expect the ordinary "no such record" failure. It should also pass a non-string table name and a non-table second argument to db.insert to confirm those errors now surface through our path with sensible messages.